The note sidebar's right-click menu doesn't match the rest of the dark glass interface. It should open on a dark ground. Every entry ("Unpin Note", "Float as Sticky Note", "Copy with Live Results", "Duplicate", "Delete Note") must be clearly readable against that ground. Only the destructive "Delete Note" should be red. This matters because a light or low-contrast menu looks out of place, and stray red makes harmless actions look dangerous.

The sidebar test `contextMenuFollowsFlags` only checks the entry texts and their order from `makeContextMenu`. Nothing checks how the menu is drawn. So a menu that falls back to a light platform style, renders entries low-contrast, or tints the wrong entries in the danger colour would still pass. I want the test to look at the menu the way a user does. That means popping it up, grabbing it to an image and closing it, using shared test helpers for showing the menu, sampling its ground inside the padding, counting contrasting pixels, and counting pixels near a colour. Those helpers belong in the common test header next to `loggedMessages`, with the `QImage` and `QMenu` includes they need.

For the pinned note's menu, the sampled ground should be dark: a grey level under 80. Each non-separator action's `actionGeometry` row should have at least 40 pixels whose grey level sits 70 or more away from the ground, so text and symbols can be made out. Red means pixels within 40 per channel of `VeskGlassTokens::danger()`. The last action, "Delete Note", must have at least 20 of them and every other row must have none. That is why the test now includes the tokens header. Separators are skipped, and the menu implementation itself probably still needs a look so it actually meets these checks.